Slightly inconsistent data cannot be used with the bounds from every intersection (--individual). Intersection probabilities computed in floating point often fit no distribution exactly, so the command only reports that none exists. Users need a way to say the data are known only to within some EPS (--tolerance EPS) and still get bounds. The program over the atoms can also run for a very long time, so users want a limit in seconds (--time-limit SECONDS). Running out of time should give its own exit status and a message that points to both options.

Right now the batch front passes classical, individual and accept_short into the options it hands the library, and nothing else that shapes the intersection solve. The library side now takes a tolerance string and a time limit in seconds, with a 60-second default. It also has a new error cause, kTimeLimit, for when that limit runs out. The front does not know about any of these yet. Its switch statements in StatusOf and in the catch inside Compute would have no case for the new cause, and users cannot reach either setting from the command line.

I add two options, --tolerance EPS and --time-limit SECONDS, and copy them into Arguments and then into the options in Compute. I keep the tolerance as text and let the library check it. It accepts a decimal or a fraction such as "1/1000", the same way a moment is written, so parsing it to a double here would lose exactness and repeat the library's rules. The time limit is a plain double, so I check it in the front with a validator built on std::from_chars. The text must be wholly a number, finite, and at or above 0. Writing the test as !(value >= 0.0) also rejects NaN, and std::isfinite rejects infinity. 0 stays allowed because the library reads it as no limit. The default of 60.0 matches the library's default, so leaving the option out changes nothing.

Both options only make sense with --individual, so they go into kNeeds next to the existing rule that --individual needs --prob. They also go into the list of long names in SingleDashOption, so that "-tolerance 1e-9" is caught rather than misread by CLI11. For kTimeLimit I map it to its own exit status, exit_status::kTimeLimit, in both places. In Compute the message gets a suffix saying that --time-limit allows more time and that --tolerance EPS is for data known to within EPS. Someone who hit the limit on nearly consistent data probably wants one of those two.

The exit logic in Run needs care. When a tolerance above 0 is given, the library turns the "impossible" reason for the sums into a warning and judges the data by the atoms program, which allows for the tolerance. The sums as written may still fit nothing, and I take that to be what makes the existing both flag false. So the answer becomes kAnswered when (both || tolerant) && individual_found, where tolerant means the individual bounds carry a tolerance_fraction. I also change when the "intersections as written fit no probability distribution" line is printed. It is printed when the individual bounds were not found and their reason differs from the overall reason, which avoids saying the same thing twice. Previously it depended on both. I should check that the overall reason is reported elsewhere in the cases this now skips.

The JSON front's CauseName already has a "time_limit" name, and the Python binding takes the same two parameters, so the three fronts agree. The help text and the documented exit statuses probably need the new status added, and that still needs a look.

Tests should cover these cases. --tolerance or --time-limit without --individual is refused. --time-limit values of -1, "nan", "inf", "" and "5s" are refused, while 0 and 2.5 are accepted. The one-dash forms are caught. Slightly inconsistent intersections exit as answered with a tolerance and as no distribution without one. A forced timeout exits with the time-limit status and prints the hinted message.